The test host always renders with the controller's default stem formats, whatever the component declares. A mono component is therefore driven with the wrong channel count. The host should take its input and output channel layout from the component's own stem format properties, so that mono effects can be exercised correctly.

When HostInstance::Create finds the realtime process procedure, it keeps only the procedure pointer and ignores that record's properties. Render takes its channel counts from the controller's stem formats. Because nothing ever sets those formats from the component, a component that declares a mono stem still gets the default layout. I plan to keep the properties of the non-offline procedure and, only when both the input and output stem properties are present, pass them to Controller().SetStemFormats. If either is missing, the defaults stay as they are. I will name the property ids 51 and 52 as constants in the header rather than leave magic numbers in Create.

I will also correct the Render comment. Handing packets over allocates memory, and only this test host does that, so the audio-thread note needs that caveat. A test should open the mono component and check that both stem formats read back as 0x00000001. It should render with a single channel and expect the output to equal the input at default gain. The invalid frame counts, -1 and kMaxFrames + 1, should still be rejected.